The test `TakingOverStartsFromTheFollowedPose` builds its Physics frames with a private lambda. That lambda copies field for field the `physics` frame builder that another test file keeps for itself. Two copies can drift apart, so tests that should describe the same flight could quietly stop doing so. Every test should build Physics frames from one shared definition.

In this test, the `frame` lambda fills a `CrewPacket::Physics` by hand. It sets epoch 1, the given seq and t_ms, the latitude, lon 8, alt 5000, agl 4500 and ground speed 250. Another test file has a free `physics(epoch, seq, t, lat)` function with exactly the same values, but it is local to that file. The duplication exists only because the helper is not yet in the shared helpers header. Rather than copying it again, I'll move `physics` into the shared `crewcore::testing` helpers header next to `mapped_guest`, mark it `inline`, and add a comment saying what flight it describes. I'll delete the copy in the other test file.

This file then reduces the lambda to a call to `physics(1, seq, t, lat)`. I'm keeping the lambda rather than replacing the call sites, because the cases already call `frame(seq, t, lat)` and fix epoch 1. The values are identical, so the test's expectations don't change. The thing to confirm is that both test files include the shared header and can see `physics` there, so that no name clash or missing symbol remains.